The turn-driver tests check each month of a played year against a single company count, taken from the document after the run ends. A company can be founded during the game, so the number of companies whose operations run can differ from month to month. When that happens, the per-month count of operations messages no longer matches one fixed number, and the tests fail even though the chain behaved correctly. Each month should be checked against the companies that actually ran that month. That keeps the tests both correct and strict when the roster grows mid-year.

Today ExpectMonths takes an int `companies` and expects every month to contain exactly that many 0x569 operations messages, along with the area messages (0x56D) and one 0x570. Callers pass doc->CompanyCount(), read after PlayToEnd or the full run. That is the count at the end of the year. If a company is founded partway through, early months have fewer 0x569 messages than the final count, and the assertion is wrong for those months. The phase-order check and the area count are not affected.

The root cause is that the company count is not a constant of the run. So the expectation has to be recorded while the chain runs, not read afterwards. I plan to record it in the fixture's OnChainMessage. On ePHASE_MONTH_START I reset a countedThisMonth flag. On the first 0x569 of that month I push doc->CompanyCount() into a monthCompanies vector. The guard Count(ePHASE_MONTH_START) > 0 keeps an operations message from counting before any month has started. Counting at the first operations message matters, because that is when the month's set of companies is fixed. Reading the count at month start could still be off if founding happens between month start and operations.

I considered a weaker alternative: check the count only at the last month, or only require "at least one" operations message. Both would lose the exact per-month check the test exists for. Recording the count per month keeps the assertion exact and needs only a small fixture change.

ExpectMonths then takes a const std::vector<int>& and compares each month's 0x569 count against companies[i]. It also asserts that companies.size() equals months.size(). That catches a month with no operations messages, or a recording drift, instead of reading out of bounds. One edge case: a month with zero companies would record nothing and trip the size assertion. That is acceptable for these full-year tests, since they play with companies present. The GamesThatEndEarly branch that removes every enterprise only checks the raw trace and does not call ExpectMonths.

Everywhere the tests reset trace mid-test they must also clear monthCompanies. Otherwise the recorded counts from an earlier run would be misaligned with Months(), which is probably derived from the trace. That applies in TheCloseInterplay's per-case reset and in both GamesThatEndEarly sections. The countedThisMonth flag needs no separate reset, because the next ePHASE_MONTH_START resets it. The three ExpectMonths call sites switch to monthCompanies. AnUnattendedYearRunsToTheJudgment also drops its local `companies` variable.

The tests should pin down the following for each of the 12 months. The phases run in order. The number of operations messages equals the companies present when that month's operations began. The area count and the single 0x570 hold. The recorded vector must have one entry per month. It is worth confirming by looking through the fixture whether any scenario actually founds a company mid-year. If none does, this change makes the check correct without changing any test's outcome today.